The module loader is written out twice, once for POSIX and once for Windows, with the same export lookups and error handling copied in each. The Lua global-table helper is likewise private to the host's main program. Both copies can drift apart. The export list and its failure handling should live in one shared place, and each platform should keep only what is truly its own.

Right now host_load_module exists in both the POSIX and the Windows loader file, and the two are nearly identical. Each resolves irPlg_Action_RegisterActions and fails with a message and an unload if it is missing, then looks up the seven optional exports. The real differences are small. One is how a library is opened, searched and closed: dlopen/dlsym/dlclose against LoadLibraryA/GetProcAddress/FreeLibrary. The other is what follows a successful load, where Windows calls patch_shell_import. Separately, main keeps a static set_global_table, and host_register_exports builds its Host table with the same loop inline.

I'll have each platform supply four primitives: open, find, close, and a post-load hook. Open prints its own platform-specific reason, whether dlerror or GetLastError. The shared code then does the export lookups once through a find template. The post-load hook is a no-op on POSIX and the import patch on Windows. It runs only after the required export is confirmed, as patch_shell_import does today. I'll also declare the global-table helper in this header, with a forward-declared luaL_Reg, so main and host_register_exports share it. A test should check three things: a missing required export still unloads the library and fails, a bad path still reports the reason, and Host, Application and Debug are all still populated.